When the program runs with an English desktop, the data files already stay interchangeable, but the diagram and the measurement table are not yet held to the same standard. Their captions should appear in English: the table header reads "Position (m)" and the diagram axes read "Time" and "Distance in m". Numbers should follow the locale's own formatting. The Excel export must keep its fixed sheet name "Kelmotmessung" whatever the language, so that files made in English and German installations stay the same.

The existing English-desktop test checks only that a saved data file starts with the fixed header and that the measurement table window title is translated. Nothing yet pins down what the diagram window and the table cells show, or whether the spreadsheet export is affected by the language. The risk goes both ways. German captions can leak into an English session, and a translation pass can touch strings that must not change, such as the sheet name "Kelmotmessung", which other tools probably look for.

I extend the same test instead of adding a separate one, because the English environment is already set up there. I set the default QLocale to English/United States so number formatting is predictable. I fill series 0 with simple dark and bright times, set the series name "Run 1", and trigger Diagrammst1Click and PB1Paint. The table check uses cellText. Header (0,0) should be "Position (m)", and cell (1,2) should be "0.50", which shows two decimals with a point. The diagram check collects the drawing's label texts and looks for "Time", "Distance in m" and an axis tick "0.5". The failure message joins all the labels, so a wrong caption is easy to spot.

For the export I call SaveAsExcelFile with the sheet name into the test's temporary directory. I then search the raw bytes for the name in UTF-16, since the sheet name is probably stored in that form. The code may still need a look to make these captions translatable while the sheet name stays a fixed literal.